The asset tool has two identical helpers for writing a byte buffer to disk. One sits with the audio encoders and the other with the image encoders, and only the names differ. I want a single shared way to write files so the pictures, the contact sheet and the audio all save through the same code.

Right now the audio encoder source defines WriteFileBytes and the image encoder source defines WriteImageFile. Both open the path with fopen in "wb" mode, return false if that fails, and check that fwrite wrote the full size. They also fold fclose's result into the return value. The logic is duplicated, and each encoder header pulls in string only to declare its writer. File output is also not really the job of an encoder. I'm moving the writer into its own small header and source, keeping the name WriteFileBytes. The pictures writer and the contact-sheet branch in main currently call WriteImageFile and will switch to it. The audio assets file will include the new header as well.

With the writers gone, the encoder files no longer need cstdio, and their headers no longer need string. Other callers of WriteImageFile, or callers that got WriteFileBytes through the audio header, probably exist and still need a look. The build setup also has to pick up the new source. A test should write a buffer and read it back byte for byte, including an empty vector. It should also check that an unopenable path returns false.